Building the first-position table for a key column is slow on large reports. Sorting the distinct keys compares full key texts every time, and those texts are scattered across the report's memory, so nearly every comparison is a cache miss. The index-building step that collects the distinct keys also grows its hash map repeatedly as it fills. I want both steps to run noticeably faster on big tables. The ordering must stay exactly the same: keys by unsigned bytes, as string comparison gives, with each position computed as before.

Right now `FirstPositions` counts the places for each key, fills a vector with the key ids 0..n-1 using `std::iota`, and sorts it with a comparator that compares `index.keys[a] < index.keys[b]`. Each of those comparisons dereferences two string_views whose bytes live wherever the report put them. So the sort spends its time fetching scattered memory instead of comparing. `IndexKeys` builds its `seen` map without reserving, so it rehashes several times on a large table.

For the sort, I'll pack each key's first eight bytes into a `uint64_t`, with the first byte in the highest position, and pair that number with the key id. The comparator checks the numbers first and falls back to the full strings only when they are equal. This has to give the same order as string comparison. The bytes are read as unsigned char, which matches how std::string_view compares (char_traits<char>::compare acts as if on unsigned char). A short key gets zero in its missing positions. That creates one subtle case: "a" and "a\0" both map to the same number. The tie then goes to the real string comparison, which puts "a" first as the prefix. So ordering is exact whenever the numbers differ, and the fallback settles the rest. Precomputing the numbers into a contiguous array keeps the hot comparisons in cache. I prefer this over a radix sort or caching string copies because it is small and keeps `std::sort`. Keys that share long prefixes still fall back to text, and that is acceptable.

For `IndexKeys`, I'll construct `seen` with `table.size()` buckets. That bounds the number of distinct keys and avoids the rehashes. `<numeric>` is no longer needed once `iota` goes, so I'll drop that include. I should check that `<cstdint>` or an equivalent is reachable for `uint64_t`.

A test should compare the resulting first positions against a plain string sort. The keys should include empty strings, keys shorter and longer than eight bytes, keys with high bytes (0x80 and above), keys with embedded NULs such as "a" versus "a\0", and keys that share an eight-byte prefix but differ later.